Opening and closing a large list repeatedly is slower than it should be. The list's row storage for about 25,000 records takes about 4 MB, so each close hands it back to the system and each reopen faults it in again. That memory should stay with the client, like the smaller blocks do.

Today setUpApplication sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 128 MB. The idea is that small blocks freed by a closed list stay in the heap for reuse, while big blocks such as pictures or drawn pages get their own mapping and return to the system when freed. The trouble is that a list's row array for 25,000 records is about 4 MB on its own. That puts it at the threshold, so it is mapped separately, unmapped on free, and faulted in page by page on every reopen. This is exactly the churn the comment says we want to avoid.

I plan to raise the mmap threshold to 16 MB. Lowering the trim threshold would not help, because a mapped block never passes through trim. Only the drawn pages and large pictures of 16 MB or more still go straight back. Pictures between 4 and 16 MB will now be kept in the heap, which is the cost of this change. The 128 MB trim threshold can stay as it is. I will update the comment to explain why 16 MB was chosen.